GetSystemMetrics reports the screen size from the fixed SD_SCREEN_WIDTH and SD_SCREEN_HEIGHT constants. It ignores the screen actually configured for a run, so code that asks for the screen size sees a different one from the one in use. The full-screen metrics should also leave out any reserved edges of the screen rather than covering all of it.

Today systemMetric answers SM_CXSCREEN and SM_CXFULLSCREEN with SD_SCREEN_WIDTH. It answers SM_CYSCREEN with SD_SCREEN_HEIGHT and SM_CYFULLSCREEN with SD_SCREEN_HEIGHT less 19. Those are compile-time values. The screen can now be set at run time through SdGdiSetScreenSize, which goes through the screen record in win32/Screen.h, and the desktop rect, dialog centring, CW_USEDEFAULT placement and CWnd::CenterWindow all read that record. So GetSystemMetrics drifts from everything else as soon as a test resizes the screen. I'll have systemMetric read SdGetScreen() too: width and height for SM_CXSCREEN and SM_CYSCREEN. The full-screen pair comes from workArea, measured as right minus left and bottom minus top, not from the origin, because the work area need not start at zero. SM_CYFULLSCREEN keeps the caption height of 19 subtracted.

The header comment on GetSystemMetrics also needs to change. It should say the screen comes from the record and that the full-screen metrics are the work area less a caption. A test should set a non-default screen size and check both screen metrics. It should also set a work area smaller than the screen and check that SM_CXFULLSCREEN and SM_CYFULLSCREEN follow the work area, not the whole screen. After a reset, the old defaults should come back.